The combat accumulator's payload lists only return blocks to the pool cheaply, without a virtual destructor call each, when emptied through one dedicated helper. Any other way a list empties takes the ordinary delete path. Every way of emptying or destroying a list should return blocks the cheap way.

Right now `PayloadList` holds plain `std::unique_ptr<CombatAttribute>`. `DropAll` walks a list through `CombatPayloadPool::ReleaseEach`, releasing each pointer and pushing the raw blocks onto the thread's cache in one pass, then clears. `Clear`, `ExecuteDefense` and the `Process*` paths depend on that. The cheap return lives in the call site rather than in the owner. So the accumulator's own destruction, or an erase such as in `FilterReflectDamage`, still goes through the default deleter. I want the cheap return to live in the pointer type itself.

I will give the lists a deleter that calls `CombatAttribute::Discard`. It must be default-constructible and convert from `std::default_delete<Payload>`, so `Emplace` and `push_back` of derived owners still compile. A static_assert will tie `Payload` to `CombatAttribute`. Null owners never reach the deleter. Once every site uses plain `clear()`, `DropAll` and `ReleaseEach` go away. Releases then happen one at a time rather than batched, so I am marking the pool's `Allocate` and the per-level readers always_inline to keep the hot path tight. Tests should cover:
- filling, clearing and refilling a list, with the pool's heap-taken count staying flat;
- destroying an accumulator that still holds payloads.